While the recogniser is listening, a new preferred-reading test (for example after the roster of expected commands and names changes) has no effect until recognition is stopped and started again. The running recogniser keeps the test it took when it began decoding, and the engine only hands one over while it is starting. A test changed during start-up can also be missed. The wanted outcome is that the newest test applies from the next utterance that ends. A vocabulary change that arrives while nothing has been heard should also take effect cleanly.

Today `decode` copies `m_expected` under the mutex once, before the first `startUtterance`, and passes that copy to `finalReading` for every utterance in the session. `preferReadings` on the transcriber does replace `m_expected`, but nothing reads it again until the next `decode`. On the engine side, `SpeechEngine::preferReadings` only stores the test. `setUp` hands it to the transcriber early, before the model checks and their waits. So a change during those waits, or any change while running, never reaches the live recogniser.

I want the test looked up when an utterance ends, not when decoding starts. Copying a `ReadingTest` for every utterance is wasteful, because it probably carries a parser. So `m_expected` becomes a `shared_ptr<const ReadingTest>`. `preferReadings` builds the shared object outside the lock and only swaps the pointer under it. `finalReading` takes the pointer under the lock and then calls the test with the lock released. The test may be costly, and the comments say it must be safe on any thread. Because of the lock, `finalReading` can no longer be const. It has to treat both a null pointer and an empty function as "no test", and otherwise behave as before: return the hypothesis if it passes or runs past `maxWords`, and otherwise take the first alternative within `scoreMargin` that passes.

While reworking the loop I also fix the vocabulary step. Right now `applyVocabulary` is called on every pass while `heard` is false, but an utterance has already been opened by then, and the search may only change outside an utterance. Instead I check a small `vocabularyPending` helper that reports whether `m_vocabulary` holds a value. When it does, I end the open utterance (it has heard nothing, so no result is lost), apply the vocabulary, and start a new utterance. A failure in either step breaks down the same way the other decoder failures do. This also stops the decode thread from calling `applyVocabulary` on every poll when there is nothing to apply.

Other parts have to move with this. The header changes `m_expected`'s type and `finalReading`'s signature and declares `vocabularyPending`. `SpeechEngine::preferReadings` moves out of line so that it forwards the test to `m_transcriber` when one exists. In `setUp`, the handover moves after the last wait, just before `start`, so a test changed while starting is not missed. I should still check that the other `Transcriber` implementations cope with `preferReadings` being called while they run.

Tests should pin down the following. A test set while the recogniser is running governs the next final reading without a restart. An utterance that is in progress when the test changes is judged by the test in effect at its end. An empty test leaves the best hypothesis untouched. A vocabulary set while idle is applied between utterances without breaking the recogniser. A test set during `setUp`'s waits reaches the started transcriber.